Printing is still written as part of the main trip window. Its state, the print and printer-selection commands, and the guide printing all reach straight into the form's fields: the command codes, the destination box, the platform and the timetable state. The guide, conversion, export, route and summary subsystems already stand on their own and talk to the window only through its shared interface. Printing should work the same way, so it can be read, changed and tested without the whole form. What the user sees and does when printing must not change at all.

Today the print handlers are methods of FormViandora. cmdStampa_Click sets ComandiMeta to "zz" and calls AbilitaPulsantiComando. If the timetable is not yet calculated, it marks the itinerary's activity as printing and calls CalcolaTabellaDiMarcia. It then points the text file at Viantabl.txt in CartellaProgramma and shows frmStampa. The printer list, the PDF save dialog and the message boxes go through piattaforma_ directly. The PDF name comes from txtLocalita.Text. The print state lives in a separate StatoStampa struct that the form reaches through a reference. The header therefore carries a long list of print methods next to everything else.

The other subsystems are already controllers that keep the window as a FinestraComune plus their own controls. Printing is the odd one out. I want it to become a controller that owns its state and its handlers the way ControlloreGuida does, and that reaches nothing of the window outside the interface. The panels it shows and hides (frmStampa, frmSelStampa, frmGuidaStampa, frmStampaInCorso, frmGuida, frmBottoni and the two labels) are its own controls. I'll hand them over at construction as a small bundle, p_.

The shortcut would be to give the controller a FormViandora reference, or to make it a friend. That would keep the coupling I'm trying to remove and break the rule that a controller sees only the shared interface. So I'll add what printing truly needs to FinestraComune:
- ComandiOfferti, to read the current trip commands back.
- TestataSchermo, the timetable heading.
- ArgomentoTaccuvo, the logbook printer's command-line argument.
- CalcolaTabellaDiMarcia, which the form already has and will now override.
- DescrizioniTipiGuida, which the form answers from Guida.

The rest already exists on the interface: OffriComandi, StatoGriglia, Sistema, Cartella, LocalitaMeta and VeicoloSchermo. I'll merge the StatoStampa fields into the controller itself. Inside the handlers, the `s` alias then becomes `*this`, so their bodies barely change.

The command handling needs care. Each ComandiMeta assignment followed by AbilitaPulsantiComando becomes a single OffriComandi call with no itinerary argument. I still need to check that this leaves the itinerary commands exactly as the old pair did. In cmdSelStampante_Click, the guide's codes must be read through ComandiOfferti before "vv" is offered, and given back only when TipoStampa is 2. cmdStampa_Click must still return early when the calculation is stopped or fails, because the calculation has already given the commands back. In the printer path, a printer that vanished since the list was shown falls back to the default. A failed open still proceeds only for TipoStampa 1 when the PDF was not given up.

Beyond this file, several other pieces change:
- The header drops the StatoStampa forward declaration and the print methods, and Stampa becomes a ControlloreStampa reference.
- StatiSottosistemi builds the controller with the form and its panels.
- The constructor calls Stampa.CreaPannelli and Stampa.CollegaEventi alongside the other subsystems.
- TestataSchermo and ArgomentoTaccuvo move to the trip-screen code, since they read the form's own boxes.
- StampaDellItinerario, AvviaTaccuvo and the guide printing probably live in other files and need the same treatment, reaching the window only through finestra_.
- The event routing that names these handlers will need a look.

Tests should cover these behaviours:
- Printing with no calculated timetable, where the calculation is stopped, returns without showing the print panel.
- Otherwise the text-file box shows the native path of Viantabl.txt in the program folder.
- The printer list ends with the PDF entry and preselects the system default, or index 0 when the default is absent.
- Cancelling the PDF dialog for the timetable does not produce the non-page outputs either.
- Guide printing restores exactly the command codes that were offered before.
- With the controller depending only on FinestraComune, a fake window can now drive all of this.